Right now one naming scheme covers both error messages and progress stages, and one stage name is misspelt ("Transfering"). The goal is to tell the two apart by name and fix the spelling across the graphic loaders, without changing what they do. Loader code should then read clearly.

In TAutodeskGraphic::LoadFromStream the loader starts its progress with gesTransfering. When the stream holds fewer than the 800 header-and-palette bytes plus Width*Height pixel bytes, it reports a format error with gesStreamReadError. Both identifiers carry the same ges prefix even though one names a progress stage and the other an error message. The stage name also misspells "transferring". The same pattern shows up in the RLA, PPM, SGI, PCD and PCX loaders, along with other stage and message names such as gesPreparing, gesLoadingData, gesUpsampling, gesInvalidImage and gesInvalidColorFormat.

I am splitting the names by role: stage for progress stages and msg for messages. I am correcting the spelling at the same point. Keeping the old names as aliases would leave two spellings in circulation, so every call site moves together, which also means the declarations must change in step. Here that touches two names and nothing else; the size check and the error path stay exactly as they are. The most a test can pin down is that everything compiles and that the truncated-stream error is still raised with the same format word.